Opening an Alpha Juno tone file that the instrument itself sent fails. The instrument's all-parameters message is 54 bytes long, and the reader accepts only 57-byte files. Such dumps should load, and saving them afterwards should still write the normal 57-byte form.

Today read_juno_file rejects anything whose size is not Juno_File_Size (57). It then checks that the last byte is F7 and copies all 49 tone bytes after the header through data_byte. The instrument's own message has only the 36 parameters and the ten name codes, which makes 46 tone bytes and 54 bytes in all, so it is always refused as the wrong length. I'll accept a second exact size of 54 rather than loosening the check to a range. Sizes 53, 55 and 56 should still fail. The F7 check has to look at data[size - 1] instead of the fixed index 56. The copy should take size minus header_size minus 1 bytes, and tone bytes 46..48 stay at their default of zero.

The header comment needs to describe both forms. Tests should pin down several things. A 54-byte file gives Ok. A 54-byte file without a final F7 gives WrongHeader. Values above 127 are still clamped to 127. The last three tone bytes come out zero. Saving after loading writes 57 bytes, where the first 53 match the loaded file and the rest are 0, 0, 0 and F7. The test helper that builds Juno files needs a parameter for the tone byte count.